The media offset panel does not open where it should. It is meant to be centred on its area, with its bottom 8 points above the area's bottom. Instead it first shows in the wrong spot and then jumps into place, or stays wrong until some input comes in. It should appear in the right place on the first pass in which it is visible.

Right now offset_panel_position works out a top-left corner from a width and height. Those come from adjuster.size, or from kDefaultPanelSize before anything has been measured. The toolkit fits the panel to its contents, so that stored size is often stale. The corner is therefore off by the difference, and it only corrects once panel_size_settled agrees. Worse, nothing asks for another pass while placement is pending, so without input the panel can sit misplaced. The first pass also lays the window out hidden, and its size is still being recorded as if it were measured.

I'll stop computing a corner and return an anchor point with a vertical pivot instead. The horizontal centre uses pivot 0.5, and vertically I put the bottom at area bottom minus 8 with pivot 1. The toolkit then positions the panel by its current size. The stored height is only used to decide whether the panel fits. If bottom minus height falls below area.y, I pin the top at area.y with pivot 0. Width drops out of the function entirely. I'll skip measuring on the hidden pass and set window.needs_repaint while needs_placement holds. Tests should pin the boundary: in a pane at y 50, 600 high, a height of 592 still anchors the bottom at 642, and 593 flips to the top at 50.